Test and bench helpers make their own scratch folders under /tmp by hand, each one a little differently, and they clean up unevenly. The fake driver's folder is removed only if it is empty, so it can be left behind. Every test should get a private scratch folder that is always fully removed afterwards.

FakeDriver currently calls mkdtemp on a /tmp template in its constructor and stores the result as a plain string. Its destructor calls stop() and then rmdir. rmdir only removes an empty directory, so if driver.sock or anything else is still inside, the folder probably leaks. Other suites do the same job with their own mkdtemp templates and clean up with `rm -rf` through std::system, or not at all. A ServerTest file already has a local TempDir class. I want to move that into a shared kst::test::TempDir that takes a name prefix, exposes path() and file(name), and removes its tree recursively when destroyed. Then FakeDriver can hold one as `folder_`. That is better than copying the `rm -rf` call into yet another place.

In the header, folder() now returns folder_.path(). This only works if path() returns a reference that lives as long as the object, which I need to confirm. `folder_` is declared before socketPath_, so the constructor's initializer list can build socketPath_ from folder_.file("driver.sock"). Members are destroyed after the destructor body runs, so `folder_` goes after the destructor body's stop(). The explicit rmdir goes away. The JUCE tests, client, daemon and bench programs switch to the same type. A test should check that the folder no longer exists after a FakeDriver is destroyed, even when it still holds files.